The options dialog has no way to say "no limit" for the maximum number of phrases. A settings file that holds -1 probably shows up as a huge number in the box. Users need a plain "No limit" choice that survives a round trip. The label of the first expansion mode also needs fixing: it fails to say that it also fires at the start of a longer word.

Right now FormValuesOf writes Number(settings.MaxPhrases) straight into the form. A file value of -1 is held as std::numeric_limits<std::uint32_t>::max(), so the box shows that raw value. The only way to keep the limit off is to leave that number alone or type it back in. I'll add a bool to OptionsFormValues, next to the text the user typed, rather than a sentinel string in MaxPhrases. That way the box can keep an ordinary number to go back to when the option is unticked. I'll use the default from Settings{} for that, since there is no real number to show. When the bool is set, ReadOptionsForm feeds the uint32 max as a digit string through the existing parsing, so validation stays on a single path. Whatever is typed in the box is then ignored.

The dialog needs a checkbox that greys the edit box out, plus Fill and Read wiring for it. I'll also reword the mode 0 choice so it no longer blurs with mode 2. Tests should pin down four things. A stored uint32 max should give NoLimit with the default in the box. NoLimit with junk text should still save uint32 max. Unticked text should parse as before. And the new label should hold for mode 0.